When the departure runway is chosen on RTE in a way that takes effect at once, without EXEC, the route's origin row does not move onto that runway's threshold. The maps then draw the runway in one place while the route starts somewhere else. A route of just an origin and a destination is never executed, so it never gets corrected. Whatever order the runway, destination or DEPARTURES page is used in, the origin should stand on the chosen runway's threshold.

Today the origin and destination rows are placed on runway thresholds in only one place: a file-local PlaceRunwayThresholds, called from ExecRoute, with its own static RunwayAt lookup. It writes the departure runway's lat/lon into fms_fpln_act[0] and the arrival runway's into fms_fpln_act[fp_cnt]. Any path that sets fms_dep_rwy_pos without going through EXEC leaves row 0 where it was. An origin-plus-destination route never goes through EXEC at all.

I'd rather not copy this logic into the runway-selection code. Instead I'll move RunwayAt and the placement into the shared route-state code and declare it in its header. It will take the leg array and last row, so ExecRoute calls PlaceRunwayThresholds(fms_fpln_act, fp_cnt) and keeps one rule. The shared version guards the last index with ClampedLastRow(std::max(last, 0)), which probably keeps it inside the array where the local one did not. Beside it I'll add a hook for an immediately taken runway. It moves row 0 of both the active and mod routes, but only when that row is the origin airport (type "APT", ident matching airport_recs[1]). It skips the active route while a modification waits (fms_fpln_active == 4), since EXEC places that route. The RTE key handling still needs a look so that it calls this hook.

A test should try several key orders: runway before the destination, runway after it, and runway chosen from DEP_ARR. Each time it should check that fms_fpln_act[0] matches the 16L threshold and that RTE LEGS line 1 lists KPDX.